The option names live in one shared table, but the reader constructor and salvage_file() each spell them out again in their own parameter lists. Nothing keeps the copies in step, so a rename or reorder in one place quietly breaks argument binding. The build should fail on any such mismatch.

Today kOptionNames holds the six option names in the order convert_salvage_options expects its bound arguments. kReaderParameters has file_path followed by those names. kSalvageFileParameters has three path parameters followed by them. The slice handed to the converter is probably taken by position, so if a signature lists the options in a different order, or with a different spelling, the wrong values land in the wrong fields and nothing reports it. I want the compiler to check this, not a runtime test. A constexpr helper in the header fits, because both tables are already constexpr arrays. It takes the array by reference so N is known, requires N to equal first plus the option count, which rejects extra or missing trailing parameters, and compares each entry as a string_view. That needs the iterator header for std::size.

Each signature file then gets a static_assert, with first set to 1 for the reader and 3 for salvage_file. Building the lists from the table instead would be more invasive. These are plain arrays, and the Signature objects take them directly. I'll probably grep for any other signature that takes the options, since each one needs the same assert. A test of a deliberately wrong list would have to be a compile-failure case, and that is likely not worth adding.